Part search ranks badly when a number is typed together with other words. Searching "axle 3" today treats every word as a prefix, so Technic Axle 32 turns up as readily as Technic Axle 3, and part 3941 is not favoured either. A number among other words should match a whole word of the name, or be the start of the part number. A number typed alone should still work as a prefix, since that is how people type part numbers. Ranking also needs to compare typed words with a name's words the same way the full-text index reads them, accents included, and it must stay fast across thousands of hits.

At the moment buildFtsQuery turns each distinct run of a-z/0-9 into a prefix phrase. It drops repeats with a QSet, stops at maxSearchWords and joins the phrases with blanks. So "3" in "axle 3" is the prefix "3"*, which also matches 32. The fix is for a number to become either the exact token or a prefix anchored at the first token of the index, ("3" OR ^"3"*), because the index holds the part number as its first token. I only do this when more than one distinct word is typed. A lone number stays a prefix so part-number typing keeps working. Once an OR group is in the query, plain blanks are not clear enough between phrases, so I join them with explicit AND. Dedup has to happen before the phrases are built, because the rule depends on the distinct count. Since the count is small, a QStringList contains() check is enough.

A separate ranking unit is being added that sorts hits into classes: numbered like the text, named exactly, all words present, and so on. For that it needs a name's words exactly as the tokenizer sees them. searchWords only reads ASCII runs from the first maxSearchLength characters. It cannot stand for a name's words, because the tokenizer strips accents, so "château" becomes "chateau". So I add nameWords. It normalizes the name, decomposes it to NFD if it is not ASCII, drops non-spacing marks, and splits on letters and digits, with a fast ASCII path. I also add a view-based variant into a caller's buffer, using a QVarLengthArray, so that reading thousands of names does not allocate a string per word. I move the logic for a last word's ends around "x" (sizes like "2x4") out of buildExactNameQuery into wordEnds, so ranking can share it.

Tests should pin down several things. "axle 3" should produce the OR form, while a lone "3" stays a prefix. Repeated words should count once, and the cap at maxSearchWords should still hold. Accents should be stripped in nameWords. wordEnds("2x4") should give "2x4", "x4" and "4". The test file needs HitClass declared as a metatype.